The device object draws on the progress bar and message box itself, through the UI pointers passed to `AttachUi`. Status text, errors and bar colours should instead reach the window only through the device's event stream. That way the device carries no UI ports, and the window decides how each event is shown.

Today `CDfuDevice` holds the progress bar, the message box and the signals through `AttachUi`. Its `ShowError` colours the bar red, sets its text and then publishes a `CycleEvents::Error`. `ShowMessage` writes directly to the bar. So drawing happens in two places: the device and whatever listens to its `Events`. I'm making `ShowError` only publish the error, now with an `ErrorShown` flag, and removing `ShowMessage` so that messages go out as `CycleEvents::Notice`. A `CycleDisplay` subscribed to `device.Events` owns the bar and box and draws them. The device keeps only the signals, through `AttachSignals`.

In these status-report tests, each device gets the signals through `AttachSignals` plus a `CycleDisplay` built over `device.Events`, bar, box and signals. The message test publishes the `Notice` directly. The assertions should still hold: the report turns the bar red and shows the box. A notice sets the bar's text and `ShowText` but leaves the existing Write colour, green 0,128,0, unchanged. That last point matters because a notice must not reset the bar's colours.